Orvelle takes noticeably long to show its window at launch. Before anything appears, it loads the synthesiser's soundfont and opens the MIDI ports, and none of that is needed to draw the first frame. The window should appear at once, with sound becoming ready just after. A note the trainer asks for before sound is ready should still be heard, not dropped. If the note timer cannot start, the user should get a clear message saying why the program has to stop, rather than the program quietly giving up.

Today the Application constructor calls InitMidi before setUpWindow and showMainWindow. So soundfont loading and port opening sit on the critical path to the first visible frame. If InitMidi fails, the constructor just returns and the window never appears, leaving fatalError for main to report. I want the window first and sound second. The natural hook is the view's frameSwapped signal, connected queued so the work runs after the frame is presented. I'll keep the connection handle and disconnect it on the first call, and a soundStarted flag makes startSound run only once even if a second swap is already queued. Doing it in a zero timer instead would not guarantee anything had been drawn.

Because soundSystem is now null for a moment, playNote has to cope. If sound hasn't started, I remember the last note and its echo flag. startSound plays that note after InitMidi succeeds and applySoundOptions hands over the stored timbre and reference pitch. Only the latest request matters, so a single slot is enough. Once startSound has run, a null soundSystem simply drops the note. A failure in InitMidi now happens with the window up, so I'll show a critical message with fatalError and exit(1). That means the header comment saying main shows the failure no longer holds. The new replayNote override forwards only when soundSystem exists, since replays come from user action.

Tests should pin down three things: a note played before startSound is heard exactly once afterward, a second startSound does nothing, and replayNote before sound is ready is ignored.